When only the command-line tools (zbeacon-cli) are installed, without the window's package, the program doesn't see that it runs from an installed layout. It then picks folders as if it were a portable copy beside the program. A CLI-only install should be recognised as installed, just like a full one.

IsInstalledLayout currently derives a prefix from the program directory. It treats the layout as installed only when the window's desktop entry exists under the prefix's data directory, at applications/ZB_DESKTOP_ID.desktop. The command-line tools ship as their own package, and that package probably carries no desktop entry, so a CLI-only install fails this check. ChooseProgramFolders then presumably falls back to folders beside the program. That is wrong for a system prefix, and the CLI's settings default ("beside the program, or in the user's configuration folder once installed") depends on it.

I need a marker file that the CLI package itself installs. Its copyright notice under its own doc directory serves. I'll add a ZB_CLI_INSTALL_DOCDIR default of share/doc/zbeacon-cli, overridable like ZB_INSTALL_DOCDIR, and accept either the desktop entry or that notice. The build and packaging probably need a look, to confirm the notice really lands at that path and that the define is passed when the doc dir differs. Tests should cover four cases: a prefix with only the CLI notice counts as installed, one with only the desktop entry still counts, one with neither does not, and an empty prefix still returns false.